The window speaks German, but Qt's own parts do not: the save dialog, its "replace the file?" question and the edit fields' context menus come up in English, and a failed save reports "Cannot create file …" in English. The file dialog also leaves its history in the user's home folder, so a run leaves traces behind. The help text's bullets do not stand where the rich text puts them. I want German throughout, nothing kept in the home folder but the file the user saves, and the bullets at the document's indents. The tests should pin all of this to the real dialogs.

Today the main form's tests answer the save dialog through `TSaveDialogAnswer`, so the real `QFileDialog` is never shown. They also accept an English error. The failed-save test checks only that the message contains "Cannot create file" plus the name. The help text's list items are read as blocks of a `QTextList` with `ListDisc` style, whose markers Qt draws itself. Nothing checks Qt's own texts, nor where the markers and URLs stand.

The English comes from Qt. No German `qtbase` translator is installed, so `QFileDialog`, `QMessageBox` and `QLineEdit::createStandardContextMenu` use their built-in texts. The program entry has to load Qt's German texts whatever the locale, and warn on stderr when they are missing, since CI runs in C or English. I'll wrap that in a small `TQtTranslations` object. The file dialog's history goes through Qt's settings into the home configuration, so a second object, `TSessionSettings`, keeps those settings for the run only. Installing them as scoped objects in `Run` means the tests can build the same ones and check exactly what the program does. They need not copy the set-up. `HttpsMainGermanQtTest` holds both as members and fails in `SetUp` if the translation is absent, so a missing `qtbase_de` is reported, not hidden.

Testing the real dialog needs a helper that answers the next modal widget once its own event loop runs. `AnswerModalDialog` looks for `QApplication::activeModalWidget()` again on each turn, for up to 1000 turns. Its timer is parented to the form, so the search ends with the form and a stray dialog from another test is not found. The overwrite question is harder. It comes up inside the dialog's accept, and clicking "Nein" returns to the file dialog. So the inner answer must queue a reject of the save dialog, or the test hangs. I compare the question text exactly and sort the buttons, because their order depends on the platform style.

The save error moves to German in `TMemoLines`: "Die Datei "…" konnte nicht gespeichert werden:" followed by a German reason. My failing case must fail for root too, because permission bits don't stop root in CI. A file standing where a folder is expected does, so I save to "Fehler.txt/Fehler.txt" beside an existing "Fehler.txt". That also lets me check that the file in the way keeps its content. I'll also check that the box keeps its text and its white-on-red palette, and that the window stays visible and enabled.

For the bullets, the RTF reader should show each paragraph's own `\pntext` as text, the bullet followed by a tab. Its hanging indent (first line -360 twips, left 720) then puts the bullet at 24 px and the URL at 48 px. `LinkItems` will look for blocks that begin with "•\t" and strip that prefix. A layout test measures `cursorToX` against the document margin. The unformatted copy has no bullets, so the comparison drops U+2022 first.

Further tests add Return and keypad Enter on the focused button, which must each start a run, and a run plus a real save with an empty temporary `HOME`. For that test the XDG variables are unset, and afterwards only "Fehler.txt" may be in the folder. The screenshot test moves after a run. It asserts green near the result box's lower-right corner and white in the help text in the grab, and green again in the saved PNG.